Each time a program opens an output file for writing with truncation, an existing regular file is emptied in place. Even when the file is already empty, ext4 then writes what follows to disk as soon as the file is closed. The result is a disk write for every output file a pass program makes. Rewriting outputs should not force those writes. An empty file should be left alone. A file we own should come back with the same permissions. A file owned by someone else should keep its owner and identity.

Today `open_output` opens the path with `O_NOFOLLOW` and fstats it. A regular file with more than one link gets unlinked and recreated with `O_EXCL`. Otherwise, when `truncate` is set, any regular file gets `ftruncate(fd, 0)`. That holds even when `st_size` is already zero. On ext4 this in-place truncation seems to be the cause of the data being written to disk as soon as the file is closed.

I'll treat the cases separately. An empty regular file needs nothing done to it. A non-empty file whose `st_uid` matches `geteuid()` can be unlinked and recreated. Recreation needs `fchmod` to restore the old permission bits, because the create uses 0644. A file that belongs to someone else I can't recreate without losing its owner, so it still gets truncated in place. The same fallback applies when the unlink fails for a file that isn't linked. A linked file whose unlink fails still makes the open fail, as it does now. Linked files that are recreated keep 0644, so `fchmod` only runs in the not-linked path. Devices and pipes are written as they are, and appending is unchanged.

The test pins down several things. Rewriting a 0600 file of ours leaves it at 0600 with the new contents. Creating and closing with nothing written leaves it empty. A file chowned to another user (only root can do that) keeps its inode and uid and still gets the new contents. That test needs `<sys/stat.h>` and skips the chown part when not root. The function's comment should explain the ext4 reason.